An automatic run (--autoupdate) looks for the pedal once. If it is not plugged in at that moment, the run gives up straight away with exit code -1. Workshop scripts need the run to wait a set number of seconds for a pedal to appear, via a --wait SECONDS option. They need a failure verdict only when that wait is really over.

Today the controller treats every DeviceNotFound the same way. In an automatic run where nothing was found, it ends the run with result -1 and closes. Once the downloader can keep searching for a while, a "not found" report can mean either "still looking" or "the search has ended". The controller must only close on the second. So I give DeviceNotFound a Search value, goesOn or over, set by whoever sends it. Guessing from timing inside the controller is the other option, but it would duplicate what the downloader already knows.

The test table needs the search state on every row. Interactive runs keep result 0 and stay open. An automatic run that found nothing closes with -1 only when the search is over. A new case, an automatic run that found nothing with the search going on, must leave the result at -1 and not close. When a device was already found, the update is under way, so even "over" gives no verdict. The view still gets deviceNotFound and updateButtonDisable in every case. The downloader's senders probably need updating to pass the right value.